The Lexmend code-table editor has nothing to tell the learner what it is, which version is running, where the tables it edits are kept, where its settings live, or which keys it answers to. Chordlet's practice windows are getting such an "about" on F1. Lexmend should give the same on F1, with its own name, purpose, folders and keys.

Today main in the Lexmend entry point sets the desktop file name, builds the system ui::Environment and reports any data-folder problem or notice. It never sets an application version or any about text, so F1 has nothing Lexmend-specific to show. The practice program sets this up right after its record session is made, through ui::setAboutText and QCoreApplication::setApplicationVersion with CHORDLET_VERSION. Lexmend ships alongside it, so I reuse the same macro and call and don't invent a separate version. Lexmend has no record session, so I can set the text just after the environment is built, ahead of the data-folder dialogs. Someone who presses F1 while a dialog is up then already gets the right text.

The folder listed has to be the one the editor really edits. I resolve it with platform::resolveBelow(environment.dataFolder, "code"), the same way frmLexmend now builds the tooltip on its backup warning, so the two can't disagree. The settings file comes from environment.settingsFile. The key list should match the window: Tab's order through 新字(词), 编码, 编码库, 添加, 删除, 改动; Alt+S for the scheme box, which stays out of the tab order; and Return/space on a focused button. Whether Return really presses a focused button still needs a check against the button setup. A test should probably check that the code folder shown matches the tooltip's path.